The oscillator control path turns pitch into frequency by storing four lanes to a scratch array, calling std::exp2 on each one, and gathering the results back. This breaks the four-lane flow and costs time on every control update. I want 2^x computed across all four lanes at once inside the float-lane type. Each lane must still match a scalar exp2 to the last place, or differ by at most one unit where the library is not correctly rounded. Behaviour must stay the same for NaN, infinities, overflow and the subnormal range.

Today OscillatorControl computes pitch / 12 − 5.75 as a Float4 and stores it to a float array. It then runs std::exp2 on each element and gathers the values back before multiplying by 440. That round trip through memory and four scalar library calls is the only non-lane step in the frequency computation. A lane-wise Exp2 on Float4 lets the call site collapse to one expression. Other control paths that exponentiate might use it later, though those still need a look.

I could write a float polynomial, but to get close to correct rounding it would need careful minimax work and would still miss by an ulp now and then. Instead, with AVX2 and FMA, I widen the four floats to a __m256d and split off the nearest integer k so that |f| ≤ 1/2. I evaluate 2^f from its plain Taylor series in powers of f·ln2 up to degree 12, which leaves truncation error below 1e-14 relative. I scale by building 2^k directly in the exponent bits, then round once to float. Because the double result is so precise, the single rounding is correct except within about 1e-7 of a midpoint. The coefficients come from a constexpr table, so no hand-typed literals are needed. Without AVX2/FMA I keep the old scalar loop, so the results there are exactly the library's.

For edge cases, I clamp the double input to ±200 before rounding, so that 2^k stays a normal double and the biased exponent cannot wrap. Any float result past that clamp is inf or 0 anyway. The clamp also handles ±inf inputs and large values like 1e30. Subnormal float results come out naturally from the double-to-float conversion. NaN would turn into 0 through the clamp, so I blend the original lane back in wherever x is unordered.

The test should sweep densely from about −152 to 130 so it crosses the subnormal and overflow boundaries. It should compare each lane bit-for-bit against exp2 computed in double and cast to float, and check it stays within one ulp of the float library result, with exact agreement where that result is infinite. It should also pin down the specials: NaN stays NaN, +inf and 200 give +inf, and −inf gives 0.